Several source and test files around the About dialog and the Unix system-information lookup no longer match the project's formatting rules. Many lines run past the 100-column limit, and a few hand-wrapped statements break in places the formatter would not choose. This makes diffs noisy and means any later run of the formatter will touch unrelated lines. Please reformat these files so they conform to the project style, without changing behaviour, test names or test data. Afterwards, running the formatter over them should leave them unchanged.

The test file for `UnixSystemAccess` has several lines wider than 100 columns. These include the `WriteFile` helper's signature, the `Host()` fixture method that builds a `UnixSystemAccess` from two program names and the temporary directory, and several `EXPECT_FALSE(GetKeyValue(...))` assertions in the tests that look up the MSINFO and Shared Tools Location keys. One `WriteFile` call in `StartsTheFileItselfWithNoArguments` is already split, but the argument list is broken after the file name. The formatter would instead break after the `=` and keep the call on one continuation line. The same drift shows up in the About dialog tests, in the registry value text cases, in `UnixSystemAccess::OpenKey`, and in the header that declares `kSystemInfoPrograms` and the constructor.

This code was probably written or edited without running the formatter. The fix is to run it over each affected file rather than rewrap by hand. Raising the column limit or fencing these blocks off from formatting would also be wrong: the limit is a project rule, and nothing in these lines needs special layout. In the header, `kSystemInfoPrograms` ends with a trailing comma, so the formatter puts one entry per line instead of the current aligned two-column grid. That also reads better as the order of preference, which the comment above the list describes.

I need to watch the boundary cases. In `LooksAgainOnEveryLookup`, the `EXPECT_TRUE(GetKeyValue(...PATH...))` line comes to exactly 100 columns, so it stays on one line. The matching `EXPECT_FALSE` line is one character longer and gets wrapped. That asymmetry is correct and should not be "fixed" by hand. String literals must not be split: neither the shell script body passed to `WriteFile` nor the deliberately awkward file name `sys info;touch injected` that the start-program test relies on. The Chinese path literals in the registry text cases must also stay byte-for-byte intact. Some of the gtest parameter lambdas in `AboutDialogCloseTest` get rewrapped, and the `KeypadEnter` one into a multi-line body. Their key clicks, modifiers and case names ("Enter", "KeypadEnter", "Escape" and so on) must not change, because those names become test names.

Nothing outside layout changes. The constructor defaults stay `kSystemInfoPrograms` and an empty search path list. `OpenKey` keeps its signature and its case-insensitive key comparison, and every test assertion keeps the same arguments. Any other files that break the limit probably want the same pass in the same change, so the codebase reaches a clean state once rather than piecemeal. I still need to check which other files the formatter would touch.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before, with the same parameterised test names. A second run of the formatter over these files should report no further edits, which is the real proof the task is done.